Each borderless window (the backup progress window, the agent settings, the catalog dialogs, the 5W2H group, the cadastro dialogs) sets its own frameless flags and centres itself in its own way. Some use the full screen geometry, some the available area, and dragging is handled separately. They should all behave the same: borderless, centred on every show, draggable by their title band, and closed by Esc, except where Esc must not stop the window. One shared behaviour avoids these inconsistencies.

Today janelaAndamento builds a QWidget with Qt::Window | Qt::FramelessWindowHint and centres it once. It picks the parent's screen, or the primary screen, and uses tela->geometry(), so it centres on the full screen area, while other windows use availableGeometry(). The cadastro code also has a private ArrastoTitulo filter for dragging. I am moving all of this into one helper object, JanelaPropria, attached as a child of the window. It owns the frameless flag, centring at each show, dragging through arrastarPor, and Esc as close. The other approach would be a shared base class, but these windows already derive from QWidget, QDialog or CicloCadastro, so a child object fits better.

The progress window runs a dump and must not close on Esc. It needs the SemEsc option, and so does the agent settings window. Once the helper handles centring, the manual move in janelaAndamento can go, and the QScreen/QGuiApplication includes there may become unused, which still needs a look. A test should check that the progress window is frameless, stays open when Esc is pressed, and is centred when shown, including after setFixedSize.